The dictionary helpers can read key paths, merge dictionaries and make deep mutable copies, but nothing turns a dictionary into an HTTP query string. Callers building request URLs or form bodies have to flatten nested dictionaries and arrays by hand. I want a helper that does this: nested keys in bracket notation, values URL-encoded, entries kept in the dictionary's order.

Today the header declares only key-path reads, merging and copyDeepMutable/copyDeepMutableValue on dictionaries, so query strings have to be built by hand. I am adding HTTPQueryString(dictionary, prefix) that gives "name=value" pairs joined by "&" with no leading "?". Each key is URL-encoded and becomes "prefix[key]" when there is a prefix. A nested dictionary or array recurses under that name. NSNull gives "name=". Any other value gives its description, URL-encoded. Arrays need the same thing with index names, so the per-value logic lives in one helper, kestrel_detail::HTTPQueryPairText. The array side calls that helper too, so it is declared here. It takes a nullWithoutText flag because arrays write NSNull as its text like any other value.

Edge cases: a nil dictionary gives nil, and an empty one gives the empty string. An empty nested container adds an empty piece, which leaves two "&" side by side. I document that instead of quietly dropping the piece. Tests should cover nesting order, the bracket names, NSNull in a dictionary versus in an array, encoding of keys and values, and these empty cases.